The click-to-repaint benchmark for the main window's commands (invert all, desaturate, flip horizontally, blur) only measures the canvas at 100 per cent zoom, as opened. When the whole photo is shown zoomed out, the repaint draws from the canvas's reduced copy, which each change has to rebuild, and that cost goes unmeasured. I want each command timed at both zooms so slow repaints in the common overview are visible.

Today BM_ClickToRepaint takes one argument, the command index, over DenseRange(0, 3). It clicks the menu item and pumps messages on the shared frmMain window, with the history emptied between iterations, and never touches the zoom. So it only covers the 100 per cent view. At that zoom the canvas paints straight from the full image. At 12 per cent, where the whole photo fits, it draws from its reduced copy, and a change forces that copy to be made again. That path is what I want in the numbers.

I'll add the zoom in percent as a second argument and use ArgsProduct over the four commands and {100, 12}, rather than writing a separate benchmark that repeats the loop. Before timing I call qCanvas1.ZoomScale(range(1) / 100) and pump, so the zoom change and its repaint settle outside the measured loop. Afterwards I set ZoomScale(1.0f) and pump again, because the window is shared and later benchmarks must still start at the opening zoom. The label stays the command name, and the argument pair in the benchmark name tells the zooms apart. A run should show both zooms for every command, and the 12 per cent rows should include the rebuild of the reduced copy.